The desk programs disagree about which INI section names a camera. The host reader accepts loose spellings such as "camera 1" or "camera+1" and its own value parsing. The calibrator's updater treats [Camera01] as some other camera and starts a new section for camera 1. Nothing refuses a file where two sections name the same camera. Every program should read a section name, a boolean and a number by the same rule, and refuse such a file. The calibrator should then read and write the section the host uses.

Today the host parser has its own helpers. parse_bool compares case-insensitively against true/yes/on/1 and false/no/off/0. parse_long calls strtol and checks errno and the end pointer. camera_section tests a case-insensitive "camera" prefix and runs parse_long on the rest. Because strtol skips leading blanks and takes a sign, "camera 1" and "camera+1" both pass as camera 1. The fuzz harness for the updater matches the section by comparing it case-insensitively with "camera" plus the number, so to it [Camera01] is not camera 1. The update tests do not yet expect [Camera01] to be updated in place, so the updater probably builds the same literal name. The calibrator's reading of the values in use probably follows that rule too. So the same file can mean different things to different programs.

The cause is that there is no single definition of "the camera this section names". I want one function that returns the camera number, or 0 for none, and that every program calls. It should be case-insensitive, with "camera" followed by digits only, leading zeros allowed, and a range of 1 to 255. That makes "Camera01" and "CAMERA255" valid, and refuses "camera 1", "camera+1", "camera1x", "camera0", "camera256" and a bare "camera". The host then narrows the result to its own max_cameras. The boolean and number readers move into the same shared place. The host can then call them through using-declarations. I could make the host's camera_section public instead, but it is tied to the host's slot limit and to strtol's leniency. A small rule that the parser, the updater and the calibrator all depend on fits better.

Once [Camera01] and [camera1] mean the same camera, a file that holds both is ambiguous. The reader every program shares should refuse it. The refusal is reported on the line of the second section, in the form "[Camera01] names camera 1 again (as [camera1] on line 1)". An indented "  [camera2]" is not a section to that reader, so it must not count as a repeat. The updater still treats such an indented line as ending the camera's section, so it can append a fresh [camera1] and turn a readable file into one that repeats a camera. update_ini_file has to check its own output and refuse before anything on disk moves, with an error saying the update would add the repeat. The fuzz harness also has to skip outputs that the file update would refuse. It should match entries by camera number rather than by spelling.

Settings, update_ini_text, update_ini_file and check_write_target belong to the INI side rather than to calibration, so they move under the ini namespace. The calibration fit keeps a namespace of its own, named calibrate. The calibrator's reading of the values in use should go through the shared parser, so that [Camera01] supplies camera 1's values and the host's cameras count is picked up.

For the readers, "1" and "0" count as both a boolean and a number. "-42" is a number only. An empty string, "7x", a value past the range of long, and "maybe" are neither. A failed number read must leave the output untouched.

The tests should pin the camera rule case by case and the repeat refusal with its line and message, including the indented case that is not a repeat. They should cover the shared readers and the calibrator reading [Camera01] while skipping [camera2]. In the file refusals, a file that already repeats a camera and one whose update would add a repeat must both fail, leaving the folder listing without stray files.